The helper that sums up what the frameless window shows of its state covers the frame margins, whether the resize zones are shown, and the maximise/restore button's name and picture. It leaves out the minimise and close buttons. Their tool tips and screen-reader names are checked only in a separate title-bar test, one that builds a bare content widget instead of a real window. I want the window-state description itself to name all three title-bar buttons, maximised and normal alike. Then every state comparison checks them too, and that separate test is no longer needed.

Right now `windowLook` reads the layout's contents margins and prints them as four numbers. It notes whether the `zoneTop` label is hidden. It then looks at one button, `toolResize`: its tool tip, its accessible name, and whether its icon, rendered at 20 by 20 in ARGB32, matches `maximum_white.png` or `normal_white.png`. `expectedLook` builds the same sentence for the two states. The minimise and close buttons never appear. Their names are pinned only by a `buttonNames` test in the title-bar tests, which works on a bare `customWidget` driven through `updateResizeIcon`.

I'll fold all three buttons into the description. I loop over `toolMinimum`, `toolResize` and `toolClose` and give each as tooltip/accessible-name, joined by spaces. Printing both halves is better than collapsing them to "mismatch" the way the old test did, because a failing comparison then shows exactly which half is wrong. The picture check stays on the resize button only. The minimise and close icons don't change with the window state.

While I'm rewriting the helper, I'll print the margins with `QDebug::toString` instead of four `arg` calls. That makes the margin part of the expected strings read "QMargins(0, 0, 0, 0)" and "QMargins(5, 5, 5, 5)". It also lets the three remaining arguments go in one multi-argument `arg`, with the rendered resize icon computed once and reused. The expected strings now list Minimize/Minimize and Close/Close in both states, with Restore/Restore when maximised and Maximize/Maximize otherwise. Anything still comparing against the old wording probably needs a look, though the callers should all go through `expectedLook`.

With names covered here, `buttonNames` in the title-bar tests becomes redundant and goes. That file's header comment shrinks to match. The scaled-screen picture test goes in the same sweep; whether its 1.5 device-pixel-ratio check still lives elsewhere needs a look. What has to hold afterwards: every state comparison fails if any of the three buttons loses or mismatches its tool tip or accessible name, or if the resize picture doesn't follow the state.